Other parts of the program need to know the colour a layer's records are drawn in under layer colouring. Today that is only worked out inside a layer pass, which needs a whole plotting environment. The answer should be available from the layer identifier alone. It must match the pass exactly, including for an unknown identifier.

Today the LayerPass constructor builds state_ from LookupLayer(CurrentLayer) and then sets layerColour_ to PaletteColour(state_.layer.ColourIndex). That colour exists only once a pass has been built with a PlotEnv. I want a free function in the pass's namespace that takes the identifier and returns the palette colour of the entry LookupLayer finds. I will declare it in the header with a comment saying an unknown identifier gets the fallback entry's colour. The constructor will then use this function too, so the pass and any other caller cannot drift apart.

I considered two alternatives. A public getter on LayerPass still forces callers to build a pass. Copying the PaletteColour(LookupLayer(...).ColourIndex) expression into each caller invites mismatches later. The cost of my approach is that the constructor looks the layer up twice. That is probably a cheap table lookup, but it is worth checking.

A test should pin down three things. A known identifier gives its entry's palette colour. An unknown identifier gives the fallback entry's colour. A pass run with layer colours draws in the same colour this function reports.